The error and status messages raised by the image code (a picture too large, too little memory to build a picture, an input graphic over the readable pixel limit, an unreadable image file) are hard-coded Chinese literals. They reach the user untranslated whatever interface language is chosen. The same holds for messages in the weave preview, fabric library, ini file, logging and other core modules. These user-facing texts should follow the interface language like the rest of the UI, so non-Chinese users can understand why an operation failed.

Today TImageLab::CheckPictureSize, NewPicture and ReadPicture throw Exception with an error class name such as EPictureTooLarge, EOutOfMemory or EInvalidGraphic. Each also carries a message built from a QStringLiteral in Chinese and filled in with arg(). That message is what a user ends up reading, and nothing routes it through the interface-language mechanism. The class-name strings are identifiers rather than prose, so they should stay untouched.

The project already has a translation hook, Tx, declared in core/app/interfacetexts.h. The plan is to include that header and wrap each message template in Tx before the arg() calls. The lookup then keys on the unfilled template, with its %1…%5 placeholders intact, and the numbers, path and reader.errorString() are substituted afterwards. If arg() ran first, the lookup key would contain concrete values and never match a translation. I would rather reuse Tx than bring in Qt's tr(): these are static helpers, not QObject members, and the sibling modules (weave preview, originator, fabric library, caretaker, yarn data, ini file, logs, basic calculate, technic) are getting the same wrapping, so everything stays consistent. The `what` argument in ReadPicture is supplied by callers, so those call sites probably still need to translate it themselves, the way inifile passes Tx("配置文件").

A test should check two things. First, with no translation loaded, each thrown message stays exactly the same as the current Chinese output, placeholders filled in the same order. Second, with a translation table loaded, for example for an oversized CheckPictureSize request, the translated template comes back with width, height and the limits substituted correctly.